The command-line tool's token options and the programming of one token still go through Qt types (QString, QStringList) and through the GUI's form-shaped programming path. The CLI should work in plain standard types. Its `--type` and `--hash` values should be accepted in any letter case and checked once, when they are parsed, instead of being string-compared in several places. The key a token is programmed on should be passed in explicitly. This keeps the CLI independent of Qt and keeps the meaning of the options in one place.

Today the header stores type and hash as lowercase strings that CLI11 checks with IsMember. Callers then compare them by hand: `options.type == "hotp"` in token_options_problem, and `options.hash == "sha1"` in program, which picks the OtpHash for seed generation. program_one builds a NewTokenForm out of choice indices and QStrings and takes a QString seed and TokenRecorder pointers. seed_directory returns a QString. token_json takes a QStringList of where the token was recorded, and report_unrecorded is part of the public interface.

I want the texts checked by validators that call parse_algorithm and parse_hash, so any case the parser accepts is accepted, and I want two typed accessors, algorithm_of and hash_of, to be the only places that map text to enum. Their value_or fallbacks only matter if validation was skipped; they match the defaults "totp" and "sha1". program_one will take a KeySession and the key serial explicitly, because the program command now creates a KeySession, finds the key, and passes it on to access and propose_serial, and batch now talks to KeySession as well. The seed travels as a hex std::string, and recorders become the generic Recorder. Where the token was recorded now comes from the token itself through recorded_in, so token_json loses its list parameter, and report_unrecorded becomes an internal detail of the implementation. seed_directory returns a std::filesystem::path.

Callers in program and batch need updating, and listed has to take a vector of strings. Tests should pin that "TOTP" and "Sha256" are accepted and mapped correctly. They should check that an invalid type such as "foo" is refused with the "hotp or totp, not 'foo'" message, that --verify with an uppercase HOTP is still refused, and that recorded_in matches what the JSON output reports.